The PCX decoder's tests have grown wordy. There are two reading helpers that lay out texels in different ways, a settings builder, and loops that compare one texel at a time. That makes the expected images hard to read. Transparency and softening are also split across tests that share most of their setup. I'd like the file made more compact, with each expectation written as a whole row of values. The same behaviour should stay covered. Softening should also get a check on a thin strip, where every texel sits on an edge, so that edge-neighbour handling is pinned down.

Right now `settings()` builds an `ImageSettings` with a fixed limit of 4096. `decode` takes that struct. Two helpers read the result. `rgbAt` returns one texel's three colour bytes and uses a stride of 4 or 3 depending on `hasAlpha`. `alphaRow` always assumes a stride of 4 and reads byte 3. A `grey` helper builds the expected triples. Most checks loop over x and compare one texel at a time. The size-limit check copies the settings and changes `maxTextureSize` by hand. The result is a lot of scaffolding around a small number of facts, and the two readers quietly disagree about layout.

My plan is to fold the settings into `decode`. It will take three flags (transparent, automatic, softened) and a limit that defaults to 4096. A one-line comment will name them, because the limit checks read as `0, 0, 0, 64`. I could keep a struct builder, but every caller only flips flags or the limit, so positional arguments are shorter. Both readers become one `channel(t, y, n, c)`. It returns channel c of row y's first n texels and always takes its stride from `hasAlpha`. Channel 3 is alpha, and I only ask for it where transparency is on, because in an RGB texture byte 3 belongs to the next texel.

With whole rows available, the run-length test can state each of its four rows as a table. It checks every colour channel against the table, and row 3 is the padded copy of row 2. For the 5-wide picture with 64-byte lines, one row is checked on channel 0 and the other on channel 2. Each comparison still covers the column copying past x = 5, where the expected values repeat the last one.

In the palette checks, reading the blue channel of the whole row makes more of the expectation visible. It shows index 3 at 200 while both black entries, 0 and 7, read 0. After the marker byte is changed to 11, the row must read the indices themselves as greys. The transparency and softening tests both decode with transparency on, so I merge them into one test named after softening. The 5 x 5 block's alpha rows are symmetric top to bottom, so I keep three rows and mirror them with `y < 3 ? y : 4 - y`.

The new edge case is a 3 x 1 strip of index 1, cut from the block's top row. Every texel there is on the picture's edge, so fewer neighbours count, and all three should stay at 255. The single texel stays opaque as before.

A few smaller tidy-ups. The damage loop becomes a range-for, and its failure message gets the index as `&d - damage`. In the comparison against the other program's decoding, I drop `SCOPED_TRACE` and stream the file name onto the two assertions instead. The neighbouring GL, tile-map and entity tests are being tightened in the same way, so the style stays consistent across the suite.